The source formatting is inconsistent. Some single-statement switch cases and if/else branches sit on one line, and some short conditionals are wrapped across two lines. The code should follow the project's formatting style uniformly, so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

This is purely a reformat. In torPhaseName, each case label shares a line with its return statement. I want each return on its own line under its label. In Transport::routeRequest, the scope check is an if that wraps its throw of TransportError onto a second line. It fits within the line limit the project seems to use, so it belongs on one line. The other files need the same treatment. In HttpClient::Worker::run, the if/else on `all` gets split onto separate lines. In HttpClient::submit, the wrapped make_exception_ptr call gets collapsed. These edits probably come from running the formatter across the sources, not from hand edits, which keeps the result reproducible.

Nothing semantic should move. The message text "request refused: the address is outside the service" stays identical in both places. The torPhaseName return strings, including the fallback "off", stay the same, and so does the authorization-header handling that follows the check. No new tests are needed. The existing suite should pass unchanged, which shows the reformat altered nothing observable.